Writing firmware today accepts a damaged Motorola S-record file as long as the loader finds some data in it. A record with a wrong checksum, a stray non-hex character, a truncated line, a missing end record, or data after the end record all get through, and the write would flash a program that was never built. The write should refuse such a file, before it touches the robot, and name the line and the problem. Checksum-only complaints should be overridable from the command line with --ignore-checksums.

Right now LoadFirmware stops in only two cases. The first is when LoadMotImage cannot read the file, which gives "firmware-unreadable". The second is when the file has no data, which goes through NoDataStop. The loader is lenient on purpose, because the dialog uses it and it reads as far as it can. So I don't want to make it strict. I'll add a separate strict pass, CheckFirmwareRecords, over the same file. It runs only after the file has loaded with data. It turns the first fault it finds into a "firmware-damaged" stop with a message that names the line. On failure LoadFirmware also resets the image, so callers never keep a half-trusted buffer.

LoadFirmware gains an ignoreChecksums parameter that defaults to false, so existing callers still compile. Only the command-line audience is told about the override option, because the web page has no such flag. That is why CheckFirmwareRecords takes an Audience that defaults to kCommandLine. The web Image entry point should run the same check, so the page refuses a damaged file just as a write would. While I'm here, Stop::reason becomes a Reason enum instead of a free string, so the ids stay stable. Places that emit the reason as JSON will need ReasonId. I'm also pulling out TooBigText, so the message about data beyond flashSize can be shared.

Tests should cover each kind of damage and its line number. A non-printable byte should be shown as \xNN. The checksum case should add the option hint on the command line but not on the web page. ignoreChecksums should let a checksum-only fault through but still stop a truncated record. A clean file should load unchanged.